Opening the crop overlay on a large screen takes longer than it should. After the overlay window is shown and the server's expose has painted it in full, Qt still delivers a deferred repaint request for the top-level window and one for the view inside it. Each of these redraws the entire screen-sized snapshot again and copies a whole screen to the X server, for no visible gain. On 4K this is tens of megabytes per open. The overlay should be sent to the server once per show. Repaints that are actually needed must still happen.

Today CropWindow creates a DrawView that covers its whole rect and goes fullscreen. When the window is shown, Qt posts deferred update requests for the window and for the view, and these arrive as UpdateLater events. By that point the expose has usually already had DrawView::paintEvent draw the full snapshot, so each of these requests repaints and flushes a whole screen a second and third time. CropWindow already has an ExposeFilter, but nothing stands between these post-show update requests and the repaint.

I want an event filter on both the window and the view that drops exactly one UpdateLater per show, for each object, and only when it is certain to be redundant. A Show event arms a pending flag for whichever object was shown and clears a "painted whole" flag. A Hide of the window also clears that flag. A paint of the view counts as "whole" only under three conditions: the window is visible, its QWindow handle is exposed, and the paint region covers the view's entire rect. The visibility and exposure checks matter because render() or grab() can paint the view while the window is being prepared hidden, and such a paint never reaches the server. The first UpdateLater after a show always clears the pending flag. It is swallowed only when a whole paint has happened and the view's geometry still equals the window rect. That way a resize or a partial expose still gets its repaint.

I am not suppressing all repaints, or skipping the first paint, because either could leave a stale or black overlay if ordering differs, for example if the expose comes late or is only partial. Guarding on a confirmed full paint keeps that failure mode closed. Only the first UpdateLater per show is considered, so the user's later updates, such as crop edges moving or hover changes, pass through untouched. The class has to be declared nested in CropWindow's header so it can reach m_view, and it is installed right after the view gets its geometry. I also need to include QPaintEvent for the region.

A test should pin down a few cases. Show then a full paint then UpdateLater: the update is dropped. UpdateLater with no prior full paint: it passes. A second UpdateLater after a show: it passes. A paint made while the window is hidden or unexposed: it does not count. Hide followed by show: the state resets.